When the attika dialog is closed by its window frame while a height is still being typed, that typed value is dropped. It is not finished the way leaving the field would finish it. The typed height should be completed and formatted on close, so no input is silently lost.

Today TAttika finishes a height entry only when the user leaves the field or presses a key it handles. Closing the widget by its frame hides it without either of those, so a value typed into Feld_At_Wh, Feld_At_Ah or Feld_At_Gh stays half-done. It is never formatted and probably never applied. The fix is to catch the hide itself. I override hideEvent, and for each of the three height fields that isModified reports as edited, I call hoeheAbschliessen, the same routine that finishing by leaving the field probably uses. I check isModified so that untouched fields are not rewritten. Hooking closeEvent would miss other ways the widget gets hidden, which is why I use hideEvent. The header also needs the override declared.

The existing test in Modul1Test already closes the dialog by its frame after anwenden. I extend it to select all text in Feld_At_Wh, type "9", close, and then expect the field to read "9.00". The test keeps asserting that Check_Attika is still checked and that Attikahoehe and Traufart stay as stored.